The shell-opener tests repeat themselves. The manual-by-language table runs several cases that exercise the same outcome. A separate test covers a label built without folders, probably duplicating coverage found elsewhere. As the wider test suite is consolidated, I want this file cut down so that each behaviour of the link label is pinned once. The suite should get shorter and quicker to read without losing any distinct case.

The table in LinkLabelOpensTheUserManualOfTheCurrentLanguageOnALeftClick currently has five rows. "" and "English" both expect the ENG manual, so they prove the same default. "Svenska" is the only row that maps to SWE. "svenska" and "Deutsch" both expect ENG for a name that does not match exactly. The lowercase row already shows the matching is case-sensitive and falls back to ENG, so the German row adds nothing beyond it. I keep three rows: the empty default, the one real match, and the near-miss. The loop and its SCOPED_TRACE, click and path assertion stay as they are.

I also drop LinkLabelBuiltWithoutFoldersLooksBesideThisProgram. It builds TWebLinkLabel from just a parent and the opener, then expects the ENG manual next to QCoreApplication::applicationDirPath(). Before deleting it I still need to confirm that this construction path and its fallback folder are exercised somewhere else, probably through the main-window tests, so the behaviour is not left unpinned. Without it, the include that brings in QCoreApplication may no longer be needed, and that wants a look. The closing brace of the table test has to stay intact so the anonymous namespace still closes correctly.